Language and autostart settings can only be kept in files today: the settings store and the autorun switch are each a single file-backed class, and callers construct them directly. That fits Linux but gives no room for a store kept somewhere else, such as the registry the code's comments compare against, without touching every caller. Callers should work through a common settings-store and autorun abstraction, so a different backend can be supplied per platform. The rules for reading a stored language value should be tested once, against any backend, rather than only against the INI file.

Right now `SettingsStore` is a concrete class. It is built from a path, `Default()` returns one by value, and `ReadLanguage`/`WriteLanguage` work on an INI file. A missing file is a first start: the store is created empty and the read gives 0. An unusable store gives 2052. Otherwise the value comes from `IniFile::Parse(...).GetInt(section, key, 0)`. Writes replace the whole file. `ReadLanguageSetting`, `WriteLanguageSetting` and the settings dialog's `store_language` lambda all go through `SettingsStore::Default()`. Autorun has the same shape: the dialog holds `Autorun::ForThisProgram()` by value and passes its address into `SettingsDialogServices`.

The trouble is that "the store" and "the INI file" are one type. Another backend would have to live inside the same class behind preprocessor branches, or every call site would need to change. I'd rather keep the name callers already use, `SettingsStore`, as the abstraction, and give the file-backed code its own name, `SettingsFile`. `SettingsStore::Default()` then returns a `std::unique_ptr<SettingsStore>` and is defined in the platform file next to `SettingsFile::DefaultPath()`, where it builds a `SettingsFile`. Callers change only from `.` to `->`. Autorun gets the same split: `Autorun` becomes the interface, `AutorunEntry` is the desktop-entry implementation, and `ForThisProgram()` returns a `unique_ptr`. The dialog keeps ownership in a local and passes `autorun.get()` into the services.

I'm rejecting two other routes. A template parameter on the callers would leak into the dialog services for no benefit. An `#ifdef` inside one class would mix two storage models in the same methods, and the shared reading rules could not be checked against each backend separately.

The `SettingsFile` constructor, `ReadLanguage` and `WriteLanguage` keep their bodies. Only the class name on them changes, and the old static `Default()` on the concrete type goes away. `DefaultPath()` moves to `SettingsFile`, since it describes where the file lives.

For the tests, the cases about the value itself belong in a contract test that any store implementation can run. Those are a stored 1036, an unknown 1031 being kept, and "abc" reading as 0. I'll write that contract test and take those three rows out of this file. This file keeps what only a file can get wrong: no file, an empty file, a file with no value, a value in another section, and the lowercase `[settings]` with CRLF line ends and "1049x". I'm renaming the case-table test to say it reads the language from its section, and pointing to the contract test in a comment. Every other test here stays as it is and constructs `SettingsFile` directly: first-start creation, the folder in the file's way, the file where the folder should be, the unreadable file giving 2052, writing only the language line, writing through a symlink while keeping permissions, a failed replace leaving the old file, and the oversized file being neither read nor cut. The suite name `SettingsStore` can stay.

Outside this file, the autorun tests need `Autorun` renamed to `AutorunEntry` for construction and for the static `EntryText`/`StartedProgram` helpers. Any other user of `Autorun::ForThisProgram()` or `SettingsStore::Default()` probably needs the same pointer adjustment, so I'll search the project for them. The headers need virtual destructors and pure virtual methods on the interfaces.